When the transmitter is muted (or PTT otherwise falls), the relay keeps playing the sound that was already in its delay line or queued at the server. That can be up to LEAD of audio going out after PTT has dropped. Once the gate shuts, nothing more should reach the output beyond its unavoidable latency, or the relayed audio outlives the keyed transmitter.

Today the delay line is written to the playback stream only from Feed, inside the record callback on the server loop. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, and its latency comes from the library's smoothed clock. That clock can hold an early overshoot for seconds and read 0 in the meantime. So when the gate shuts, what is already queued just plays out, and how early silence gets written is not controlled. I want writing driven from one place, Pump. It is called both from Feed and from a new write callback, so the stream is topped up whenever the server asks. The new PlaybackLatency works out the wait from the raw timing info: what is queued, less what has played, plus the output buffer, or 0 if the indices are corrupt. With that, I can drop interpolation.

FOpenWritten counts samples written while the gate is open. It resets on READY, and probably when the gate shuts, so that SilenceQueued can replace queued sound with silence. The BufferTime comment needs rewording, because that buffer now sets how early silence is written. The write callback must also be cleared in DropStream. A test with a 250 ms lead should mute mid-burst and check that the monitor hears nothing more than 125 ms after PTT falls, while the player is still running.